When a block scalar's header ("|", ">", with indicators or an anchor) stands on a line of its own and its content lines are indented less than the header, the library parser reads the wrong text. It also misreads the events that follow, so ids and later sentences come out wrong. Such documents should be read exactly as YAML defines them. The limit on re-reads should still hold, with an error message that fits its broader meaning.

Today check_block_scalar only handles one libfyaml 0.7.12 misreading: a block scalar with no content line, whose following lines sit at the indentation of the enclosing collection. It computes the scalar with read_block_scalar against the parent's column. Any scalar read wrongly is then re-parsed with its header replaced by the quoted text. A second misreading goes uncaught. When the header is on its own line, libfyaml misjudges the content indentation, so for "&a |-" followed by "   x", or ">" followed by "   a", it takes the wrong lines. Once that happens, no later event can be trusted, including the alias *a.

I'll generalise the check so it compares libfyaml's text with the lines YAML takes. Misread also has to record where those lines start and stop ("after", "stop"). The re-read then writes the value as a double-quoted scalar on the header's line and blanks its lines, so every other line and column keeps its place. That needs a double_quoted escaper for quotes, backslashes, newlines and control bytes. Anchors must survive the rewrite. The YAML 1.1 U+0085/U+2028/U+2029 exemption stays as it is.

Because the cap now counts any scalar read again, its message becomes "too many block scalars to read again". Tests should cover an anchored "|-" header on its own line with content indented less, aliased as id, and a folded ">" header read as "a\n". They should also pin the new message at line 9 column 16.